The header holding CZanVector and CZanColor is only partly documented. Its opening description is a plain comment that the documentation generator does not attach to the file, and most members (the components, constructors, arithmetic operators, Dot, Length, Normalize, Perp, and the colour operators) have no doc comments, so the generated reference shows them bare. Every public member should get a short description that states its actual behaviour: axis directions, component ranges, unclamped colour arithmetic, what a zero vector does, and the odd assignment return. Readers of the reference should not have to open the source.

Today the header opens with an ordinary double-slash comment describing CZanVector and CZanColor as plain value types with 32-bit float arithmetic. Doxygen-style tooling ignores that, so the file has no description in the reference. Inside the classes only a few members carry triple-slash comments: division, operator==, Hat, Flip, the angle code and ColorClamp. The rest show up with no description, including the components x, y, red, green, blue and alpha. The physics and resource headers are getting the same treatment, with file comments turned into \file blocks and members documented, so this header should match them.

The fix is documentation only. I keep the wording of the existing header comment and mark it with \file so it binds to the file. Then I give each undocumented public member a one-line doc comment. For the fields I use trailing ///< comments, which keep the declarations compact and state the conventions: x to the right and y downwards on screen, which agrees with the physics header's "y downwards"; colour channels from 0 to 1; alpha from 0 (transparent) to 1 (opaque). A separate introductory paragraph on conventions was an option, but per-member comments are what the generator links to, and they stay next to the code they describe.

The comments have to describe the code as it really behaves, quirks included, without presenting the quirks as design. Dot takes a pointer and dereferences it unconditionally, so its comment says v must not be null. Normalize, like Hat, multiplies by the reciprocal of Length, so a zero vector yields infinities or NaN, and the comment says so and notes that it returns the vector itself. Perp returns (-y, x). I call it a quarter turn without naming a direction, because with y pointing down, "clockwise" would be easy to get wrong. The compound /= multiplies by the reciprocal, like /, and says so. operator^ is just Angle(&v), so its comment points there.

For CZanColor, the arithmetic operators never clamp, so each comment says "unclamped", and Clamp is described as ColorClamp applied to every component. The default constructor gives transparent black with all four components zero. The unsigned long constructor goes through SetHWColor with a packed 0xAARRGGBB value. I need to check that byte order against SetHWColor before writing it down. The copy assignment operator returns a CZanColor by value rather than a reference, which is unusual, and the comment states that plainly so nobody assumes chaining through a reference. operator== is an exact comparison of all four floats, like the vector's.

Nothing else has to change for this header. No signatures or bodies move, so callers and the build are unaffected. The other headers in this sweep are being handled separately in the same style, and any headers still using plain comments probably deserve a look afterwards for consistency.

Since behaviour is unchanged, the existing tests should pass as they are. Whatever test exists should cover the documentation itself. A documentation build with warnings enabled for undocumented members should report nothing for CZanVector or CZanColor, and the file should appear with its description. It is also worth a quick check that each stated fact holds: Perp of (1, 0) is (0, 1); normalizing a zero vector gives non-finite components; adding two opaque white colours gives alpha 2.